The headless pixel tests always draw through desktop OpenGL. The browser build draws through WebGL2, which drops parts of desktop GL, so a rendering difference that only shows up in the browser is never caught by the tests. The suite should also be able to run as WebGL2 sees things, selected by an environment variable, so ctest can cover both paths.

Today CreateHeadlessDevice builds a gl::GlDirect3D8 with just `true` and creates a HAL device from PresentParams(). Nothing lets a test choose the GL dialect. The backend now has a gl::GlDialect enum with Desktop33 and WebGl2, and the fixed-function shader source is produced per dialect. The test helper should pick one. I'll read WG_GL_DIALECT with std::getenv. Exactly "webgl2" selects GlDialect::WebGl2. Unset or any other value falls back to Desktop33, so existing runs behave as before. Using an environment variable instead of a compile-time switch means the same test binary can be run twice, once per dialect, and ctest can register both runs. That wiring still needs adding in the test CMake.

I'll construct GlDirect3D8 as (true, true, TestDialect()). I still need to confirm what the new second constructor argument means and that `true` there keeps today's headless behaviour. The tests themselves should stay unchanged. The same pixel expectations should hold under both dialects, and that is exactly what proves the WebGL2 fixed-function workarounds match desktop output.